Running `korvid --version` is treated like a usage error: the command ends with the usage exit status rather than success. Asking for the version should exit with status 0 and print the version, just as asking for help does, so scripts can check it.

In `main`, the parse step catches `CLI::CallForHelp` and `CLI::CallForAllHelp` and returns `app.exit(...)` for them. Every other `CLI::ParseError` is passed to `app.exit(error)`, and then the code returns `ExitStatus::Usage` instead of what `app.exit` gave back. `CLI::CallForVersion` is probably a kind of `ParseError`. If so, `--version` lands in that last handler: the version text is likely still printed, but the process reports a usage error. The fix that fits the code is one more handler for `CLI::CallForVersion`, returning `app.exit(version)` like the help cases do. It has to come before the `ParseError` handler, or it would never be reached.

I'll extend the help test in `ProgrammerChoiceTest` to run korvid with `--version` and check two things: the exit status is 0, and the output contains "korvid 7.10.0". That string ties the test to the current version, so it will need updating whenever the version changes.